The command search in the Wexo entrance window re-prepares every quick entry (Schnelleinstieg) each time it asks for its entries. There may be thousands of quick entries, and they rarely change. The search should keep them prepared. It should rebuild them only when the quick entries themselves change, or when their refused (gesperrt) state changes. The search and the quick-entry view must still mark refused entries correctly.

LoadSchnellEinstiege clears FSchnellEinstiege and reloads it from wexodm. It then builds the view, calling IsOperationRefused for each entry to decide whether to ghost the entry and add " (gesperrt)". Nothing tells a consumer whether the list actually changed, so the search has no cheap way to reuse its prepared quick entries. I keep a copy of the old list before clearing. After the reload I compute the refused flags once into a list. If the entries differ from the old copy, or the flags differ from FSchnellEinstiegeRefused, I increment FSchnellEinstiegeStamp and store the new flags. QuickEntrySearchEntries can then compare that stamp against FSearchQuickEntriesStamp and rebuild only on a mismatch.

Comparing the lists needs an operator== on TContextSatz, which I default. The refusal check has to be part of the stamp condition. Refused entries are left out of the search, so a change in refusal with the same entries would otherwise leave the prepared set stale. The view loop reuses refused.at(i) instead of querying wexodm a second time, which keeps the view and the stamp consistent. The stamp starts at 1 and the search's copy at 0, so the first call always prepares. A test should check three things: reloading identical entries with the same refusals does not bump the stamp; changing an entry's name or its refusal does bump it; and the ghosted rows match the refused flags.